Opening an .xlsx duty list costs far more than the list itself. A sheet's whole part is parsed into one tree, so a large sheet is refused for memory long before its cells would be, and every cell in it is built even when the import only wants a few columns and a limited number of rows. A workbook that declares a great many sheets is also slow just to open. Large or odd workbooks should open quickly with bounded memory and time. Sheets past what a duty list can hold should be refused with a clear message naming the file.

Today ReadSheet reads the sheet's part through ReadPart, and that charges the text plus the estimated tree cost to kMaxPartCost. It parses the whole part with pugixml and hands that combined size to HoldWhileReading. Then it walks every row and every cell under sheetData and builds a Cell for each through ReadCell and SetCell. The tree is several times the size of the text, and it lives until the end. So the memory bound hits on the tree rather than on the cells. A sheet with a big tail of unused columns is also built in full only to be thrown away by the caller. LoadStructure makes things worse for many-sheet workbooks: for each sheet it scans the whole relationship list for a matching id, which is quadratic.

I want to read the sheet in runs of rows. The new SheetRowScanner hands back spans of row elements over the text, and I parse each span in place as a pugixml fragment, reusing one document. ReadPart gets a PartUse. For Rows it charges only the text against kMaxPartCost, and it reserves the size the zip entry states. The tree cost is then counted per run. Each run goes to HoldWhileReading as the text plus that run's tree, and HoldWhileReading now raises when the total with the cells passes kMaxSheetBytes. I wrap that call, and Set, in WithFileName so the refusal names the file.

The scanner works on raw bytes, so the text must be UTF-8 first. I convert UTF-16 parts myself in Utf8Xml. I detect them by a byte-order mark, or by a zero byte beside the first '<', in either order, and decode through Utf16Decoder. A trailing odd byte is dropped by the loop bound. Whether a mark at the start ends up in the output depends on the decoder, so I need to check it.

The caller now passes a SheetArea, and ReadSheet takes the name and area. That changes WorkbookSource and every other source implementing it, so those need a look. Cells outside the area are skipped before ReadCell. Their references are still checked, so column counting stays right. A cell with no children that is not inlineStr reads as empty anyway. Then I skip building it, but clear any value set earlier at that place, so the last cell at a place still wins. Because skipping makes huge sheets cheap in memory but not in time, I count rows and every child of a row against kMaxSheetCells and refuse with TooManyCellsCause.

For speed in the inner loop, Is compares the full name before its local part and drops the explicit element-type test. The only other nodes these parse options keep are text nodes, which have empty names, so they never match a non-empty local name. AttributesOf takes r, t and s in one pass, keeping the first of each. That should match what a lookup by name returns, though I should confirm it against Attr's handling of prefixes. The relationships become a list plus a byId map where the last relationship with a repeated id wins, as the old loop did. Sheets store an index into it, and LoadStructure refuses beyond kMaxSheets. Names are moved out with TakeNames.

Tests should pin down several things. Cells outside the area come back Empty and do not count toward the byte bound. A sheet past kMaxSheetCells is refused with the file named. A UTF-16 sheet reads the same as its UTF-8 twin. A styled blank cell after a valued cell at the same reference leaves it empty. Omitted row and cell positions still follow the previous ones across run boundaries. A duplicated relationship id resolves to the last one. Too many declared sheets are refused. A large sheet whose text fits is now read, where its whole tree would not have fit.